The delete-lines and undo-delete benchmarks for the SVF file viewer are two nearly identical copies. Each has its own setup loop and its own copy of the size arguments, unit and iteration settings. Because of this they can drift apart. When the sizes or settings change in one, someone has to remember to change the other, or the two results stop being comparable. I want both benchmarks to keep their current names and the sizes they measure, with one shared body and one place where the sizes are declared. That way the delete and undo numbers stay measured the same way.

Right now BM_ViewSvfFileDeleteLines and BM_ViewSvfFileUndoDelete each run a LongScript/CDocScript setup and set m_nDeleted from range(1). Each one pauses timing to Show and Select starting at kFirstDeleted, then resumes timing to measure one action. DeleteLines times script.Delete(). UndoDelete also calls Delete inside the paused part, then times a Take that clicks IDC_UNDO_DELETE and waits for nLines. Both register the same Args pairs, {30000, 5000} and {300000, 50000}, with millisecond unit, real time and three iterations, and each writes that chain out in full.

The only real difference between them is whether Delete is part of the untimed setup and which action gets timed. So I'll fold both into one helper that takes a bUndo flag. Setup runs Show and Select, and runs Delete only when bUndo is set. The timed part either takes the undo click or runs Delete. The registration chain moves into a function passed to Apply, so the sizes exist exactly once. I'm keeping the two BENCHMARK entry points as thin wrappers with their original names. Renaming them or turning them into one benchmark with a third argument would change how results are labelled and would break comparisons against earlier runs. I also considered BENCHMARK_CAPTURE, but it would change the reported names, so I'm not using it.

Short-circuit order matters in the setup condition. It has to be bUndo && !script.Delete(), so the plain delete run never deletes early and leaves nothing to time. Both paths now share the setup error message "the script never showed" and the timed-step message "the list never showed the change". The old undo path said "the deletion never showed" when setup failed, so that wording will differ slightly. That is acceptable for a benchmark. In both paths the break on setup failure stays.

I'm keeping nLines as a local, because the undo path passes it to Take, and the delete path reads range(0) only when building the script. The comment above the helper should describe both modes. A short comment on the sizes function should say that the two cases are meant to show cost growing with the number of lines.

To check the change, both benchmarks should still show up under their old names with the same two argument pairs, millisecond unit, real time and three iterations. The delete path should spend only Show and Select outside the timer. The undo path should do the delete before timing starts and time only the undo. Running each once at the smaller size confirms that neither reports a skip error.